The FailedConnectLeavesNothingBehind test checks a "device type without a Core" case by pairing an arbitrary device type number (130) with the kind-88 simulated module at "sim88-a". Nothing in the catalogue ties 130 to kind 88. The case passes only because 130 happens to lack a Core, and it would quietly break, or test the wrong thing, if that number ever gained a row. The case should instead use a real kind whose real device type has no Core. It must still show that a refused connect opens, and leaves open, nothing on that kind.

Today every case in FailedConnectLeavesNothingBehind runs against the single SimDeviceKind for kind 88. Each builds its enumeration element at "sim88-a", and the connect count and open paths are checked on that same `modules` object. The first two cases use kType (129), which ScopedCoreRow gives a Core row. The third case uses kOtherType (130), which appears nowhere else in the file. So the "no Core" path is exercised through an element that claims a device type kind 88 probably does not offer, and the test's meaning hangs on 130 staying coreless.

The file's own note on kinds gives a better choice: kind 114 has device type 188 and no Core for it. I will add a second SimDeviceKind for 114, named `keys`. The third case will then connect with costype 188 at "sim114-a", so the refusal comes from a genuine kind/type pairing. Kind 122, or the built-in kind 25, would need a kind with no types at all, which tests something else. Because the cases no longer share one simulator, each row of the table carries a pointer to its SimDeviceKind and its path. The loop then reads connects() and openPaths() through `c.kind` rather than `modules`. The first two cases keep kind 88, "sim88-a" and kType, with their offered masks and expected results unchanged. Once nothing uses kOtherType, I drop the constant.

The assertions stay as they are: COSAPI_Connect returns the expected code, the caller's context pointer is untouched, the selected kind's connect count rises by exactly one, its open paths are empty, and expectAllDestroyed holds. For the kind-114 case, the test has to confirm that the simulator saw the open attempt and closed it again even though no Core exists for 188. Taking the connect baseline from `c.kind` before each call keeps the cases independent of one another.